The tape checker accepts any stream as long as each event parses. It cannot tell a whole recording, which must end with its stop and the pass after it, from one cut short, which must hold no stop. It also sets no bound on how many passes a tape holds, in total or between two state hashes. The recorder has no such bound either. Playback cannot report whether the replay actually reached the recorded stop. Loaders need all of this to reject bad replay files.

Today InputTape::Check walks a stream and returns only its pass and checkpoint counts, so a caller cannot say how the body should end. I want Check to take an ending mode: Whole needs the stop and the pass after it, CutShort forbids a stop, and Any takes either, for a recording still under way. I keep the old signature as an inline overload that passes Any, so current callers still build. Both counts are bounded while walking. Every end-of-pass op adds its run to the total and to a segment counter that a state hash resets. The walk fails as soon as the segment passes kReplayMaxSegmentPasses or the total passes kReplayMaxPasses. The limits come from ReplayFile.h. The online tape gets the same treatment, so the two should match.

The recorder has to keep those same rules, or the checker would reject tapes we wrote ourselves. EndPass checks passes_ and a new segmentPasses_ counter. When either limit is reached it marks the tape full and stops recording. Checkpoint resets segmentPasses_. A stop is written only if there is room for both it and the end of the pass after it, so a whole recording never loses its final pass. In playback, matching a kStop sets stopTaken_, and StopTaken() exposes it. Reset must clear both new fields. Tests should cover a Whole tape with no stop, a CutShort tape that holds a stop, a segment one pass over the limit, and a recorder that stops at the limit with a tape that Check accepts.